In the verdict panel, the rows for the assumptions (前提) and the load bands (荷重範囲) keep their text in the 理由 column, the last one on the right. When the panel is narrow, that column is cut off or scrolled away, so text like the seating or "25時荷重 9.00 – 11.00 N (±10 %)" can't be read. These notes should show in full right after their title, across the rest of the row, in any panel width. The unit-change test should also cover every visible cell, so no N or MPa leftover survives a switch to kgf.

Right now every note row is built with its text in the reason field, so the 前提 and 荷重範囲 rows sit in column 0 with the text in column 5. The tests follow that layout. `listRows` joins only columns 0, 4 and 5. The note checks call `listHas(title, "", text)`, which means an empty verdict and the text as the reason. In a panel narrowed toward its least width, columns 4 and 5 are the first to go, so the most useful line in the list is the one the user loses.

I'm moving note text into the 値 column, column 1, next to its title. The view then spans that cell across every column after the first, using `VerdictModel::ColumnCount - 1`. I prefer this to reordering the columns or widening 理由. The check rows keep their structure of value, limit, verdict and reason, and only the note rows change shape. Word-wrapping the reason column would not help, because that column is already off screen. The span has to be rebuilt on each `showReport`, after clearing the old spans. Otherwise a row that held a note in one report could keep its span when the next report puts a check line there. Notes start right after the report's check lines, so the first note's row index is the number of lines.

Check rows lose the 判定 column in the same narrow panel. To cover that, the check name can take the verdict colour whenever the verdict is not Ok. Ok rows stay plain so the list doesn't turn green all over. The header comment on `VerdictModel` also has to say that the text now sits in the 値 column.

In the tests, `listRows` must include column 1. The failure messages and the unit sweep then see the notes' text and the values of the check rows. A separate helper, `listHasNote`, should check that column 0 holds the title and column 1 holds the text. It should also check that the span on that cell covers five columns, because the span is the real point of the change and a test that only matched text would miss a lost span. Keeping `listHas` for the checks themselves leaves those assertions unchanged.

The unit-change test grows with this. Before, it looked for " N " in rows that did not include the value column. Now the value column is in each row, so I narrow the pattern to " N", which also catches a unit at the very end of a row where no space follows. I also reject "MPa", since stress values probably appear in kgf units once kgf is chosen. I still need to check how the stress figures are formatted under kgf. If any legitimate text contains " N" for another reason, this check would report it falsely, so I'll read through the row texts once.

The existing cases for a passing spring, a changed seating and a unit switch should pass with the new helper and the same strings. That includes the ν=2 seating note and the kgf band "0.918 – 1.122 kgf". The `cells(0)` results for the table columns don't depend on the panel and should stay as they are.